When the launcher is started from another folder and cannot switch into its own application folder, it carries on in the folder it was started from. There it installs and deletes an update.zip it finds and starts whatever program of that name lies there. Every application file should be found through the launcher's own folder. If that folder cannot be reached, nothing should be installed or started. The outcome of installing a pending update should also be logged, so that partial or failed installs can be seen. The config reader should stop showing its own message box.

At present RunNeloLaunch takes platform::ExecutableDir(), tries to make it the current folder and ignores any error from that. The two update steps then disagree on where the application lives. PrepareUpdatePackage finds the folder through GetModuleDirA, which means the executable's folder. InstallUpdatePackage unpacks update.zip from whatever fs::current_path returns and then deletes it. Last, the client is opened as config.ProgName relative to the current folder, with an empty working directory. If the directory change fails, both the install and the launch act on the folder the launcher happened to be started from.

The fix I want is to name every file through app_dir and never through the current folder. I still change the current folder, because the client expects it, but I no longer depend on that having worked. The explicit steps launcher::PrepareUpdatePackageIn and InstallUpdatePackageIn already take a folder, so I call them directly with app_dir. The global wrappers and GetModuleDirA can then go, since they only hid the mismatch. The client becomes app_dir plus a '/' (added if missing) plus ProgName, with that same folder passed as its working directory. All of this is guarded by one have_app_dir check: app_dir is non-empty and is_directory says it exists. If the check fails, I log the folder and install and start nothing.

The install step currently returns an int that mixes up counts and -1, and the launcher throws it away. An enum is clearer: no package, installed, some failed, or unreadable. I also want a text for each value, so the launcher can log the outcome whenever a package was present and stay quiet otherwise. The extraction loop can move behind unzip::ExtractAll, with its stats telling me whether the archive opened at all. The package is still deleted in every case.

The config reader should no longer pull in the message box. Instead the launcher registers the box through ConfigParser::SetErrorBox, and it must do so before the first Instance() call, because that constructs the static instance. The pending-update tests need to expect the enum values, each one pinned by at least one case, with kUnreadable and kSomeFailed checked in the same damaged-package case.